Saving a show is handled twice: once for a save to a newly chosen path and once for a quick save to the current project. Both do the same thing on failure. They write the file atomically, log a "could not write" line, and report a failed outcome. That code is duplicated, so the two paths can drift apart, and a fix to one could easily miss the other. I want one shared write-and-report step for both save routes. Behaviour should stay the same: same log text, same failure report, same success handling.

Right now saveToChosenPath and quickSave each call writeFileAtomically with the show's toJson(true). If that fails, each logs "Show file: could not write " followed by the path and error text, calls complete with DocumentResult::Outcome::failed, and returns. The only difference is that saveToChosenPath keeps the ShowFile in a local variable, because it needs showName afterwards for addRecentProject. quickSave encodes inline.

I'll pull this into a private member, writeShowFile(path, show, done). It returns a bool, and on failure it has already logged and completed. Each caller then just returns early when it gets false. I'm choosing this over a helper that builds the ShowFile itself, because saveToChosenPath still needs the same ShowFile instance for the recent-projects entry, and it should encode only once, after the panel closes. Passing the ShowFile in keeps that timing as it is. The declaration goes in the header, which now needs to include model/ShowFile.h, with a short comment on the failure contract. Success handling stays in the callers. saveToChosenPath sets the project path, clears unsaved changes, and records the recent project. quickSave only clears unsaved changes and completes with done.

The main thing to get right is that after a failure the callers don't touch the model. That means no path change, no clearing of the unsaved flag, and no recent entry, and complete should be called exactly once. A test should make the write fail for both save routes and check all of that: one failed completion carrying the path and error text, the log line, and the unsaved flag still set. The success paths should be checked as well, so the refactor can't quietly change them.